When a folder sits on a file system that has no locks at all, replace goes on without the folder's lock and says nothing. The log never shows that sets in that folder are not kept one at a time. The other case where the folder cannot be locked is already reported once in the log. Both cases should be reported the same way, and a set should still go on.

Today `lock_folder` handles a failed `flock` in a fixed order. When `no_locks_here(errno)` is true it sets `*unlocked` and returns true straight away, before the branch for errors other than `EWOULDBLOCK`. That branch formats the reason with `strerror_r`, gets the path through `path_of_folder` and, going by the comment, logs once and lets the set go on. So the no-locks case never gets its log line. The simplest fix is to drop the early return and set `*unlocked` inside that branch, then fall through to the same logging. I don't want a second logging path for this case, because then the message and the "once" behaviour could drift apart.

`errno` has to hold up until `strerror_r` reads it. `no_locks_here` runs just before, so I should check that it doesn't touch `errno`. The no-locks errors shouldn't include `EWOULDBLOCK`, or they would drop into the polling path instead. I still need to read the rest of the branch to confirm it returns true and logs only once. I'll also reword the comment. A test should fake a no-locks error and check that `unlocked` is set, the result is true and exactly one log line appears. It should check that EBADF still logs without setting `unlocked`.